The test that closes the main window while a large maze file is loading is timing-dependent. It guesses that loading has started once the file dialog disappears, so the close can land before any reading begins or after the load has finished. Closing must reliably happen while the load is actually in progress, at its first pause, so the test really covers closing mid-load. The same approach should also work for saves.

Right now the test starts a 1 ms QTimer. On each tick it checks that no QFileDialog is the active modal widget and that the window's QFileDialog child exists and is hidden, and then it closes the window. A hidden file dialog only shows that the user's choice was made. It says nothing about whether reading has begun, so the close can run before the work starts or after it ends. It also depends on how often the poll runs.

I want a signal from the work itself. The load and save code should make a progress dialog, a child of the window with a fixed object name, as soon as the work starts, even if it never becomes visible. That change is in the file-handling code, which I still need to update. The test then installs an event filter on the window and watches for ChildAdded. At that moment the child is only partly built, and its name and final type may not be set yet, so I defer the lookup with a zero-delay single shot. That callback runs at the next event-loop pass, which during a load is probably the progress dialog's first pause. If findChild locates the named dialog, the filter removes itself so the close happens only once, and then it closes the window. Other children, such as the file dialog, trigger lookups that find nothing, which does no harm. Because the single shot uses the filter object as its context, a callback left over after the test ends does nothing.

The test should still confirm, through the existing Open check and the assertions that follow it, that the window handles a close made during the load.